Several windows each carry their own copy of the same boilerplate. The card installer window and the results and about windows each paint a picture behind their controls and fall back to a plain colour fill when the picture is missing. They also each build their menus by creating a menu and then naming it, or by creating an action and then naming it. These copies have already drifted apart, for example in when the picture is read and whether it is smoothed when scaled. The installer should share the common behaviour instead of keeping its own, and what the user sees should stay the same: the same picture, the same teal fallback, the same File/Exit menu.

At present the installer form defines a private Background widget in its anonymous namespace. The first time paintEvent runs, it reads ":/pairlo/installer_background.jpg" once, guarded by a read flag, so the reading waits until the window is on screen. If the pixmap is null it fills the rect with QColor(0, 96, 96). Otherwise it draws the picture at the origin with no smoothing hint. The results forms have a ResultsBackground that reads its picture in the constructor and does set SmoothPixmapTransform. So the two are near-duplicates that already behave differently. The menus are built by hand: menuBar()->addMenu, then setObjectName, then addAction, then setObjectName.

I'm moving the picture-with-fallback widget into a shared PictureBackground in backgrounds.h. It takes a parent, a resource path and a fallback colour. The installer passes its jpg path and the teal colour. The results side wraps it in makeResultsBackground with its own png and cream colour. I considered reusing ResultsBackground directly for the installer, but its path and colour are fixed inside it, so it would need parameters anyway. A generic widget is cleaner than adding a second hand-written subclass. For the menus I'm using the addMenu and addMenuItem helpers taking an object name and text, which the other forms are switching to as well. The object names "mnuFile" and "mnuExit" stay the same, so anything that looks them up by name keeps working.

What still needs a look is whether the shared widget reads the picture lazily or up front, and whether it smooths, since the installer used to read lazily without smoothing. Either way the visible result at normal density should match. With QPainter no longer used in this file, its include goes away. QMenu is now needed directly because the menu helper returns a QMenu*. Object name "client", fixed size and font are unchanged.

A test should check that the central widget is named "client", that it paints the fallback colour when the resource is missing, and that a "mnuFile" menu holds a "mnuExit" action that still closes the window.